The generated API reference for the XML document header comes out patchy. In TKXXMLDocument, the one comment over the load trio and the one over the save trio attach only to the first function of each, so the others show up undocumented. In TXMLDocumentBinding, the constructor, Document(), Root() and operator-> carry no descriptions at all. Every public member should show a sensible one-line description, without changing any behaviour.

TKXXMLDocument already groups the SetAutoIndent accessors with Doxygen member-group markers. The loader comment (file, stream or text, encoding detection, EXMLError on failure) and the save comment (UTF-8, indentation, SaveToFile replacing the file at the end) each sit only above the first declaration of their trio, so Doxygen gives them to LoadFromFile and SaveToStream alone. The fix the code itself suggests is the same ///@{ … ///@} wrapping around each trio, so the one shared comment covers all three. I could copy the comment onto every function, but the group markers keep one source of truth and match the style already used a few lines up. The wording stays as it is, since it already speaks to all three members.

TXMLDocumentBinding has no comment on its constructor, Document(), Root() or operator->. Only ReleaseDocument has one, and it also says that Root stays valid while the document lives. I'll add short /// lines saying what each one gives back: the bound document, the root element's wrapper, and direct access to the wrapper's members. Nothing is compiled differently, so no behaviour test applies. The check that counts is the Doxygen output, where every member listed should show a description.